The plugin folder swap code and the leftovers cleanup code each carry their own copy of the same platform-specific logic that reads a file's status-change time from a stat result, with an Apple/non-Apple split. One logic, two copies, in separate files. I want a single shared definition that both places use, so a fix or platform tweak lands once and the two stale-age checks cannot drift apart.

In this file, the anonymous-namespace helper changedBefore takes a struct stat and a Clock::time_point. It picks st_ctimespec on Apple and st_ctim elsewhere, turns seconds plus nanoseconds into a time point, and compares it with the cutoff. PluginFolderSwap::recover uses it to decide which hidden entries are stale. ZFCLeftovers has a private ctimeBefore that does exactly the same, typed with std::chrono::system_clock. Rather than expose a second "before" predicate, I'll make ZFCLeftovers publish changedAt(st), which returns the change time itself, and let each caller write the comparison. Its own changedBefore(path, when) and removeStalePackTemporaries then use it too, and nothing else in the file needs changing.

Here I drop the local changedBefore, include LoomworkKit/ZFCLeftovers.h, and write ZFCLeftovers::changedAt(entry.st) < olderThan. That only compiles as intended if Clock here is system_clock or has the same time_point type, which I still need to check. The strict less-than stays the same, so an entry changed exactly at the cutoff still counts as fresh. A test should pin that boundary and one entry clearly on each side.